Two statements in the argument-parsing code are still wrapped for a narrower line width than the project's current formatting rules allow. That makes them differ from how the formatter lays them out. They should be reformatted to match, with no change in behaviour.

Two statements are still wrapped for an older, shorter limit. One is the `UsageError` thrown from `ParseColor` for a malformed `--color` value. The other is the `request.drags.push_back` call in `ParseRequest`, which builds each drag from the `--from` and `--to` pairs. The current limit is probably 100 columns: the `ParseColor` throw fits on one line at exactly 100 characters. With that limit, the formatter would join the throw into a single line. For the drag push it would break right after the opening parenthesis and put the whole brace initializer on one indented line, instead of aligning the continuation under the brace.

This is whitespace only. The message text, the `Quoted(given)` concatenation, the `ParsePagePoint` arguments and their order all stay as they are. I am following the formatter's output rather than hand-wrapping, so a format check or a later run over the project leaves these lines alone. No new test is needed. The existing tests for color parsing and for the error message and drag values should pass unchanged.